When the store is served by a user who may not write it (another user owns the file, the file and its folder are read-only, or the folder is on a read-only mount), the server opens it as if it could never change. Whatever the owner imports afterwards stays invisible: existing keys keep their old answers and new keys keep answering 404 until the server restarts. A read-only server should follow the owner's imports as they are committed, the same way a server with write access does. A store left after normal use may then hold its log files beside it.

Today the store decides how to open a file from two checks. If `CannotWrite` holds (read-only file system, or no write access to the file or its folder) and `HasWriteAheadLog` finds no non-empty `-wal` file, the file is opened as an `immutable=1` URI, read-only. Immutable tells SQLite the file never changes, so it skips locking and never looks for newer commits. That is exactly why a read-only server freezes on what it saw at start: the owner's import commits, and the server never notices.

The obvious way out is to drop `immutable` and open read-only. But a WAL database can only be read without write access if its `-wal` and `-shm` files already exist, since the reader cannot create them in a folder it may not write or on a read-only mount. By default, the last writer to close checkpoints and deletes both files. So after an import the folder would hold only `mappings.db`, and a read-only reader would fail to open it, or it would be back to immutable. I therefore want the writers to keep both files in place when they close, and the reader to open the store normally whenever it can follow the log. That means either both files are there, or the folder is writable and not on a read-only file system, so it may create them. I will factor out `OnReadOnlyFileSystem` and `FolderOf` so that `CannotWrite` and the new `CanFollowLog` share them. The existing `HasWriteAheadLog` size check then has no use. Immutable should probably remain only as the fallback when the log cannot be followed.

The visible side effect is that a store folder now keeps `mappings.db-shm` and `mappings.db-wal` beside `mappings.db`. The test that starts servers on a fresh account and checks that no draft is left must accept those three names. Directory order is not fixed, so it has to sort before comparing.

The new test needs three ways of not being able to write. The first is a 0644 file owned by someone else in a 0755 folder. The second is a 0444 file in a 0555 folder; root ignores mode bits, so there the server also has to run as nobody. The third is a read-only bind mount inside an unprivileged mount namespace. The first two run the server through `setpriv` as nobody. Only root can import as the owner while nobody serves, so those cases are skipped unless the test runs as root with `setpriv` present. The temp dir itself needs mode 0755 so nobody can reach the store. The mount case is skipped when `unshare -rm` cannot bind-mount, since some environments lack mount namespaces. In that case the owner imports through the real path outside the namespace, and the server sees the same folder through the read-only view.

The test should pin down three things. First, the initial import answers. Second, a key not yet imported answers 404 before the second import. Third, after a second import that changes the answer for the known hash and adds the new key, both show up on the running server without a restart. Changing an existing answer matters as well as adding a key: it shows that the server reads fresh pages instead of trusting a cached snapshot. Each case restores the folder's mode at the end so the temp dir can be cleaned.

One thing still needs a look. The import must succeed against a store whose `-shm` and `-wal` a nobody-run reader has open, which is why the test checks its status and prints its stderr. The server must also stop cleanly on SIGTERM in every case.